Zyl_UpdateFW starts the Tarnwick.exe updater it finds in a folder, whatever state that updater is in. A null or empty folder can end up meaning the current folder. The updater can be started even when it is a link, belongs to another user, or is writable by others, and the same goes for a folder writable by others. I want the call to start only an updater the caller controls. In every other case it should return 1 and say why in the error detail, while the held connection stays usable. The command-line check of an updater folder should apply the same rules.

Today the fixture guarantees, besides stopping an updater at the time limit, that updates are refused when no updater is present or no connection is held. RefusalsStartNothingAndKeepTheConnection covers the missing-file case. Nothing pins down what happens when an updater is present but could have been put there, or swapped, by someone else. The header comment for Zyl_UpdateFW is being rewritten to state the rules. The folder must be named, never the current one. The updater must be a regular file owned by the caller or by root, and neither its group nor others may write it or its folder. Anything else is refused with 1 and a reason. The option parser's UpdaterFolder drops FolderHasUpdater and asks the library through Zyl_CheckUpdater, so the command line and the library agree on one rule. The checks themselves probably live in the updater-launching code, which still needs a look.

For the test I want one table-driven case, not six near-identical tests. Each row prepares fw and its updater, then returns the folder to pass. The loop opens the connection, calls Zyl_UpdateFW, and checks three things: the return is 1, the detail contains the expected reason, and Args() is empty, which shows the updater never ran. It then checks that Zyl_PROG_Close still returns 0, closes, and removes fw so the next row starts clean.

The rows are lambdas taking FirmwareUpdate&, and a lambda is not a member. So the fixture's helpers have to be reachable from outside. I make the fixture's section public and add a using-declaration for SimulatedAdapterTest::File, which is probably protected in the base. A returned const char* must outlive the lambda, so the path goes into a static std::string folder rather than a temporary.

The null and empty rows are the subtle ones. To show the current folder is never searched, I chdir into fw, where a valid updater sits, and pass nullptr or "". A search of the current folder would find and start it, so Args() would no longer be empty. That means I save the working directory with getcwd first and restore it in every iteration. A failed row must not leave later rows, or later tests, running from inside a removed folder.

The remaining rows each break one rule:
- Mode 0757 leaves the updater writable by others.
- 01777 on the folder makes it writable by others despite the sticky bit.
- A relative symlink named like the updater points at a real regular file, and must still be refused as "not a regular file".
- chown to 65534 gives the updater to another user. Only root can do that, so that row is marked rootOnly and skipped otherwise.

Updater("") apparently creates tarnwick.EXE, which also exercises the any-letter-case matching. The expected details, such as "fw/tarnwick.EXE may be written by others: it is not run", are matched as substrings, so a fuller path before them does not matter.

A group-writable row could be added later, since the header refuses that case too. For now the table holds the cases most likely to slip through. SCOPED_TRACE with the row name shows which case failed.